Each message scan now makes files on disk for everything it touches. It creates the cleaned copy beside the spool file even when the message turns out unchanged, and it writes every attachment out as a workfile before the engine looks at it. It also deletes the infection report on every scan, whether or not any report was written. On busy mail servers this is a lot of needless disk traffic. The disk should be touched only when something must be kept or reported, and scan results must stay the same.

Today ScanMessage unlinks the infection report at the start of every scan. It then opens the "_vtmp" cleaned copy with O_EXCL and O_NOFOLLOW, writes the whole message through it, and fsyncs it unless the message came through unchanged. Attachments go through OpenNamedWorkfile into real files that ScanFileSavi hands to SweepFile. So a clean message still costs a file create, a full write and an unlink, plus one file per attachment.

For the report, I keep a static atomic flag, s_reportMayExist. It starts true, because an earlier run may have left a report. ReportInfection sets it, and ScanMessage exchanges it to false and unlinks only when it was set. It has to be atomic because sessions share the one report path.

The cleaned copy moves into a memory-backed CleanedCopy, which commits to disk only when the message changed. I check the lstat result up front and fail if the name is taken by something that is not a regular file, or if a leftover cannot be unlinked. That keeps the old rule of never writing through a link.

For attachments, I keep a workfile in memory only when MemoryWorkfilesPossible holds: the in-process engine scans memory, workfiles are not being kept, and the folder is writable. The name still has to be free on disk. FreeWorkfileName works out the name OpenNamedWorkfile would pick, so the path passed to SweepMemory and any later report matches what disk would have given. If the name cannot be resolved, the disk path is used.

ScanWorkfile sets m_memoryScan so ScanFileSavi can choose between SweepMemory and SweepFile. The SaviEngine defaults make memory sweeping opt-in. A memory workfile moves to disk before SweepFile when the engine cannot sweep memory. It also moves to disk on any finding, so quarantine and deletion still act on a real file. Empty workfiles go to disk as before.

Uuencode and BinHex blocks, and TNEF, keep their own extraction paths. BeginsBlock and BeginsTnef help the attachment code avoid holding such parts in memory.

Tests should pin down four things:
- A clean message leaves no "_vtmp" file and does not touch infection.txt.
- An infected attachment is reported, and quarantined, under the same path as before.
- A leftover report from a previous run is removed on the first scan.
- A symlink at the copy path makes the scan fail.